The printed coordinate listing of a sheet does not match its layout drawing. The drawing leaves the inner corners of an arc and the corners of a round cut-out unnamed, but the listing still prints every corner under its own name. An installer then finds names in the table that appear nowhere on the drawing. The listing should show these corners without names. They should sit under the arc's label or under the cut-out's size and centre, and the installer's zero corner should keep its name.

Today the rule for which corners a drawing names lives only inside CornerNameMarks. It returns early for a round cut-out (a hole for which FindRoundCutOut reports Round). It also skips any corner that FindArcs marks as Inner. The listing code walks every contour and hole point and adds each one with v.Name, so it knows nothing of that rule. I want the rule in one place that both the drawing and the listing call. NamedCorners takes the polygon, whether it is a hole, and a name to keep regardless. CornerNameMarks then loops over its result instead of checking on its own, and the listing passes the zero corner as the name to keep when printing for installers. Duplicating the checks in the listing would let the two drift apart again.

The listing also has to know which arc an unnamed corner belongs to, so it can print the arc's label once before that arc's corners. ArcOf finds the arc whose inner corners cover index i. It counts from Start+1 up to, but not including, End, modulo n, so arcs that wrap past index 0 work. I also declare CurvedPanelCorners here: for each corner it tells whether that corner's run is round or the corner is an arc's inner corner, split into runs at HoleStart. Tests should pin down a wrapping arc, a round hole (its label comes first, then the unnamed corners), a kept zero corner inside an arc, and an empty keep name.